The test fakes for the database exporter and the BigQuery client assume that only one table is processed at a time. Once tasks for several tables run at the same time, the fakes write to shared maps from more than one thread. The exporter fake inserts a key whenever it looks up a table's columns, and the BigQuery fake records each load's extracted row count without any locking. That is a data race, so tests can crash or flake under a race detector. The fakes should be safe to call concurrently from tasks of different tables.

In FakeExporter, both the export path and DescribeTable return `columns[name]`. On a std::map, operator[] inserts a default entry when the key is missing, so a plain lookup becomes a write to the map. When tasks for two tables call these at once, one may be reading the tree while the other rebalances it. In FakeBQ, LoadNDJSONFromGCS does `extracted[std::string(table)] = extracted_rows` with no synchronization, and that is a real write from several threads.

For the exporter I only need a lookup that does not insert. I'll add a private const helper that calls find and returns an empty vector when the table is missing. That is what operator[] returned before, minus the side effect. I don't want a mutex there: tests fill `columns` before any task runs, so concurrent find calls on a map nobody is changing are fine. For FakeBQ the write is real, so I'll add a public `std::mutex mu` and hold it only around the assignment to `extracted`. Making it public lets a test take the same lock if it reads `extracted` while tasks may still be running. I need to check that <mutex> is included.

The `fail` sets and the exporter's `fail` map are only read during the run, so they can stay as they are. `log_.Add` goes through CallLog, and I should check that it locks internally. The `outcome` pointer is per call. A test should run loads for several tables in parallel, ideally under TSan. It should confirm that `extracted` holds the right count for each table, and that describing a table with no configured columns returns empty without adding it to `columns`.